The page-162 colour page formats its -4…+4 list entries with a private helper: positives get a "+", zero and negatives stay plain. Other adjust pages probably need the same signed entries. That formatting should be shared from the adjust module instead of living in one page.

Today CColor4Page keeps a file-local Entry(int) in its anonymous namespace. It snprintf's the value with "%+d" when it is above zero and "%d" otherwise, into an 8-char buffer, and widens the ASCII bytes into a std::u16string. ResetValues fills each combo box from -kSteps to kSteps with it. The logic is generic to any value list, so I'm moving it into the adjust helpers next to SetTexts and ShowControls as SignedEntry. That way it stays with the other shared dialog utilities rather than becoming a loose header-only inline. The header needs <string> for the declaration, the implementation file takes over <cstdio>, and the colour page drops its copy and <cstdio> and calls adjust::SignedEntry.

The behaviour must stay byte-for-byte the same. A test should pin "-4", "0", "+1" and "+4". The 8-byte buffer covers small step ranges. I should check whether other pages keep their own copies of this formatting that could now switch over.